Today the server and the client each keep their own copy of the protocol. The server hard-codes its request codes, the reply code "0001" and the list of commands that get no reply. The client has its own structs for the Use and Traverse payloads. The login record parser lives only on the server side. The two copies can drift apart.

Failed logins also cost a client nothing. It gets an instant answer that says whether the user or the password was wrong, and it can try again on the same connection without limit.

Wanted: one shared protocol definition that both sides use. Refused logins should be answered after a delay, should not reveal which part was wrong, and should end the connection after a configured number of refusals.

The dispatcher header now defines kReplyCode as "0001" itself. Each command family builds its TCommand rows from literal codes and names, such as "0464" with "Login". TDispatcher::IsNoReplyCode hard-codes "0577", "0566" and "0587" as the commands the client sends without awaiting a reply. The client header, for its part, declares TMvUseParams, TMvTableInfo, TMvTraverseRequest and the Use-reply decoder on its own. So the catalogue of codes exists twice and nothing keeps the two copies in step. I want one catalogue in a shared proto/ area that both sides include. The login record code moves there as well, into the plain tavrik namespace. It gains a builder for the client and a logout payload helper.

For the dispatcher, I drop the local kReplyCode and IsNoReplyCode and include proto/MvCommands.h, which probably carries the reply code and the no-reply knowledge from now on. The session's use of IsNoReplyCode still needs a look so it switches to the catalogue. To keep registration tied to the catalogue, I give TCommand a static Of(const TMvCommand&, handler, needs_login = true) that takes code and name from the entry. That way, no family retypes them. The header comment should also say that the protocol's EMvField counts as a refusal alongside ERefused, since shared parsers raise it.

For login throttling, I considered sleeping inside the login handler. But that would block in the middle of a handler and mix the policy with the session's I/O. Instead, TSessionState gets two fields. reply_delay is a pause before the reply goes out, and end_after_reply is a reason to close the connection once the reply is sent (an empty string means go on). The session resets both. The state also gets a refused_logins counter. The login handler sets these through a Refused helper, using config.login_delay and config.max_login_failures. The counter resets on success. "Unknown user" and "Wrong password" now both tell the client "Unknown user or wrong password", while the log keeps the real reason. "Too many users" is not a guess by the client, so it stays immediate and uncounted.

Tests should pin down several things. Registered codes and names must match the catalogue. The reply frames must still carry kReplyCode. A wrong password must be answered only after login_delay and with the merged text. The connection must close after exactly max_login_failures refusals. A successful login must reset the count, and "Too many users" must neither delay nor count.